The OSC receiver in the remote layer is tied to the concrete gaze feed. It includes the gaze module's feed header and the remote layer's own OSC source header, and it takes a GazeFeed by reference. Because of this, the receiver cannot be built or tested without the real gaze feed, and the layering is wrong: remote code depends directly on gaze internals.

I want the receiver to accept any destination for gaze samples, with the program still passing in its gaze feed. The OSC source should be treated as a platform facility. The header comments should also name the thread that actually drains button presses.

Today OscReceiver holds a GazeFeed& and includes "gaze/gaze_feed.h". Its handleGaze pushes blink-filtered samples into that feed. The only part of the feed it uses is publish(x, y, normalized). That method is marked as running on the receiver thread, which matches oscPacket being called on the source's receiving thread. So the dependency is far wider than the use. It also pulls in the seq lock, the clock and the wake signal, just so the remote layer can hand over two floats and a flag. The comments also say takeButton is consumed by main, but the consumer is MyThread's OSC poll, so the thread annotations are wrong.

My plan is a small abstract interface, GazeSampleSink, in the platform directory with a single publish method. GazeFeed becomes final and derives from it, and its existing publish becomes an override. Its body and its [receiver] annotation do not change. The receiver then stores a GazeSampleSink& in both the header and the constructor definition. I could have forward-declared GazeFeed or used a std::function callback like Log. A forward declaration would still tie remote code to the gaze type. A callback would hide the one-producer contract and add an allocation with a less clear lifetime. An interface reference keeps the existing "must outlive the receiver" rule as it is. The virtual call on each sample should be cheap at gaze rates.

OscSource goes the same way: its header moves from remote to platform. That means updating every include of "remote/osc_source.h", including the UDP source, the app wiring and the app-stop test. One translation unit probably got GazeFeed only through the receiver header, so it now needs to include "gaze/gaze_feed.h" directly. I need to check the rest of the build for any other place that relied on that indirect include. The app-stop test also switches from NullGraphics to HeadlessGraphics and drops the fake-graphics support include. That needs a look to confirm HeadlessGraphics accepts the same width and height arguments.

Blink handling stays the same. A coordinate exactly 0 or a non-finite one drops the sample, and malformed datagrams are still counted. The main test gain is that the receiver can now be tested with a recording sink instead of a real feed. That test should pin down that pixel and /norm messages reach publish with the right normalized flag. It should also check that zero and NaN samples never reach the sink and that a malformed gaze message bumps the malformed counter.